The test helper that opens a loopback client from a chosen source address does its own socket creation, binding, connecting and closing. The same logic is needed elsewhere (probing the server), so the test should reuse one shared client-connection facility instead of keeping a private copy. Test behaviour must stay the same: same source address choice, same connected check, same send and read.

Right now the test's Client class builds its own socket in the constructor. It creates a TCP socket with SOCK_CLOEXEC, binds it to the given loopback source address, connects to INADDR_LOOPBACK on the port, and stores whether both steps worked in m_connected. The destructor closes m_fd, and copying is deleted by hand. A probe client under server/app probably does the same work, so I want the test to depend on that shared ProbeSocket rather than keep a second copy. The point is that the tests then exercise the same connection path the probe uses.

I make ProbeSocket a member constructed from port and source, and take m_fd from its Fd() so that Send and the read code keep using the raw descriptor unchanged. Member order matters here: m_socket has to be declared before m_fd, because the initializer reads m_socket.Fd(). Connected() forwards to m_socket.Connected(). I drop the hand-written destructor and deleted copy operations, assuming ProbeSocket owns and closes the fd and is itself non-copyable. I still need to check that in probe_client.h. If it were copyable, Client would double-close the descriptor. The existing tests over different source addresses already pin down the behaviour, especially the ones that read a connection as closed. They should pass unchanged.